Two test files each carry their own copy of the helper that runs `quenvale-cli connect` in a child process while the test approves the request through wendrel, acting as the wallet app. The copies differ in what they return. One reports the exit code, with -1 when the request is never answered. The other returns only a pass/fail bool. There should be one shared helper in the testing support code, with a single agreed return value, so the two copies cannot drift further.

Today two test files each define a connect_instance. Each forks, redirects stdout and stderr to dir/connect.out and connect.out.err, and execs quenvale-cli with `--instance … connect --json`. The parent keeps running `wendrel approve --wallet` up to 100 times, sleeping 100 ms after each failure, then waits for the child. One copy returns the exit status, or -1 if the approve never succeeded or the child did not exit normally. The other collapses all of that to a bool. I will move a single definition into testing_support, declare it in the party header, and have both files include that header and pull it in with a using-declaration.

I keep the int version. An exit code says more than a bool, and -1 keeps "never answered" distinct from a real CLI failure. That means the gallery fixture's ASSERT_TRUE calls become ASSERT_EQ(…, 0). Otherwise a nonzero failure code would count as success. The header comment should state the output location and the -1 meaning. Existing callers in the first file should see no change in behaviour.